The worker pool's tests lean on the clock. They sleep for fixed spells to "let the pool settle" before asserting that nothing extra started. They count live threads by name across the whole process, and they carry their own ten-second waits. This makes them slow, and it leaves them open to flakiness on a loaded machine or when other threads share the name. The tests should check the same properties without sleeping to settle and without process-wide thread counting. Every bounded wait should use the suite's common reaper bound, so a hang fails in one predictable time.

Today `KeepsEachBound` submits its jobs and waits until the expected number is running. It then calls `Settle()`, a 50 ms sleep that gives the pool a chance to wrongly start more, and checks both the job count and `CountThreads(kThreadName)`. `RefusesASecondJobOfALiveId` loops up to 100 times over `Settle()` until no thread of that name is left. `DestructionWaitsForItsWorkers` does the same after destruction. `ASetFlagWaitsForTheStepItRaces` starts a setter thread and sleeps once, hoping the setter has reached `Set` by then. The waits in `Jobs` and `WaitUntil` are hard-coded at ten seconds.

Each of these guesses at timing. A sleep proves nothing when it is too short, and it costs time when it is long enough. Counting threads by name sees the whole process, so it depends on how soon the OS drops an exited thread. It also depends on nothing else using that name.

What I want is for the tests to ask the pool itself. I will use the pool's own count of running workers, `WorkersRunning()`. The pool decides within `Submit` whether to start a job or queue it, so the count is right the moment the submits return. That lets me assert it immediately, with no settle, and assert it again once the jobs report themselves running. That pair replaces both the sleep and the thread count. A pool that over-starts shows it in its own count at once. To still check that jobs run on the pool's named threads, I have each job record `CurrentThreadName()` into a set. I then expect that set to hold exactly `kThreadName`. This checks the name without scanning other threads.

For the "no workers left" wait I add a small `AwaitNoWorkers` helper. It yields until `WorkersRunning()` reaches zero or the reaper bound passes. It stands in for the sleep-and-count loop in `RefusesASecondJobOfALiveId`, and it also covers the separate wait for zero running jobs there. In `DestructionWaitsForItsWorkers` I drop the after-the-fact thread count entirely. The test already pins down that both jobs started and both were cancelled before destruction returned. The name count only added dependence on OS thread cleanup. All the bounded waits, including the job's own give-up time, switch to `kReaperMs` from the shared reaper header. That keeps them in line with the other client tests that are moving to the same bound.

For the flag race I replace the sleep with an atomic that the setter thread sets just before calling `Set`, and the main thread yields until it sees it. This guarantees the setter is running before the check. It cannot guarantee the setter is already blocked inside `Set`, so there is still a narrow window where the check runs early. In that case the assertion passes trivially rather than flaking.

Edge cases: `WorkersRunning()` must be read consistently across threads for the immediate check to be meaningful. I should confirm that the pool updates it under its lock, inside `Submit`, before returning. The thread-name set has to be filled under the `Jobs` mutex like the other records. The tests need `<atomic>` and `<set>`. Whether `support/ThreadCount.h` is still needed here depends on where `CurrentThreadName` lives, which I should check.